During a run the game shows no mouse cursor picture. It does not switch to a crosshair when the player raises a weapon. The weapon's warm-up animation does not follow the mouse. The HUD is not redrawn after the player earns money or acts with the mouse. There is also no way to put up a prompt on the HUD overlay or take it down again.

Entering the tutorial panes or the newspaper text pages resets the HUD panels, when the panels should stay as they were.

The cursor, the HUD and the prompt should all behave as a player expects during play.

Today `refreshCursor` has an empty body. `onMouseMove` only clamps the position to `visibleSize` and forwards drags to the map editor in Edit state. `onMouseAction` ignores both of its arguments. `addMoney` updates the credits and the stat, then stops at a note that the HUD refresh is not built. The header already declares `cursorSprite`, but nothing ever creates it. `setState` calls `services->setInterfaceMode(newState)` for every state, so the tutorial panes and the text pages also reset the panels. Now that GameHUD exists under `ui/hud`, these gaps can be filled. The HUD includes move from `ui/` to `ui/hud/` to match.

For the cursor, I give `refreshCursor` the job of deciding whether the player is aiming. That is true when there is a player with health above zero and `weaponRaised` set. The result picks between `Cursor_Target.png`, anchored at the centre, and `Cursor_Normal.png`, anchored at the top-left (0, 1). I keep a separate `setCursorSprite` that stores the current file name in `cursorFile` and returns early when the name has not changed. That way a refresh on every state change or mouse event does not rebuild the sprite. The alternative would be one sprite whose texture gets swapped, but I would still need to track the anchor and the parent. Replacing the sprite is simpler and happens rarely.

The sprite is retained as well as added to `gameLayer` at a new cursor z-order. That z-order sits above the HUD overlay and below the dim layer, the comics and the flash overlay. I retain it because the driver outlives any single game layer. On replacement I remove it from its parent and release it. The edge cases are these. With no `gameLayer` I return before recording the file, so a later call can still build the sprite. If `createSprite` fails, the name is recorded and the pointer stays null, and `onMouseMove` checks for null. When a controller exists, a new sprite is placed at `controller->getMousePosition()`, so it does not appear at the origin.

In `onMouseMove`, the clamped position moves the cursor sprite. It also moves the warm-up animation, `GameHUD::getInstance()->chargeAnimation`, when one exists. In `onMouseAction`, I return early unless the state is Playing, no interact window is open, and the player is alive. Otherwise I call `GameHUD::refresh(false)`. Firing and raising the weapon belong to the player's weapon platform, so this handler only makes the HUD show the result. It leaves the tracker alone. `addMoney` calls `refresh(true)`. For `setState`, I limit `setInterfaceMode` to states from Intro through Edit. This probably relies on the GameState numbering putting the tutorial and text-page states outside that span, so I still need to check the enum.

The prompt overlay needs an owner. I add a held `promptNode`. Setting a new prompt first removes the old one, then retains the new one. Removing it cleans it up from its parent, releases it and clears the pointer. Other code is waiting on this: `completeZone` has a note waiting for the overlay node's removal. The same round of changes also wires in console clearing, GameHUD and HoverInfo resets, the tutorial reset, and the menu's handoff to the message pages. The header gains `cursorFile` and `promptNode`. `UIObjectDescriptor::create` is now called with `true` rather than `1`, presumably because its parameter is a bool.

Tests should drive a run through the menu and check that the HUD panels are filled. That means the main panel's picture parented under `mainHUD`, the police badge with text containing "cops", and a minimap background built by the run's first refresh. Those checks depend on `refresh(true)` actually running at run start. It is also worth pinning down that the cursor picture changes when the weapon is raised, and that pausing and resuming the run leaves the cursor intact.